When a report's command fails, the caller has to fetch the report connection separately afterwards just to learn what went wrong with the file. That look can describe a different state than the one at the moment of failure. The run of a report command should hand back its rows, or the complete failure (the error plus what it says of the file), in a single result. Every caller, including the test helper that lays out a report window, should read the outcome from there.

Right now `run(command, error)` returns a `const report::Data*` and fills a `platform::Error` out-parameter. In `frmMain::openReport` a failure then asks `dataReport().conReport()` for `lastFault()` and pairs that fault with the error before calling `crop::tellFailedRead`. So the fault is read after the fact, from a connection that may already have been closed or replaced. The run itself is what knows the fault, so I have it return a `DataEnvironment::Run` that holds `rows` and a `failure`, which carries `error`. openReport can then pass `run.failure` through unchanged.

The out-parameter goes away, so every caller changes. That includes the test helper `laidOut`: it now reads `run.rows` and, when that is null, reports `run.failure.error.description` through qFatal. It also includes the layout, PDF and data-report tests. The data-report tests should pin down that a failed run has null `rows` and a set, non-empty `failure.error`, and that a successful run has non-null `rows`.